The `find` and `replace` commands only match text exactly, so a search for a word misses entries that were typed with full-width instead of half-width characters, hiragana instead of katakana, or different letter case. The engine behind the interactive find/replace can already match loosely, but the command line gives no way to ask for it. Both commands should accept `--ignore-width`, `--ignore-kana` and `--ignore-case`, each an independent flag that may be given once, and behave like the interactive search under those options. The usage text should list them.

At present `ParseArguments` builds a `FindRequest` with the file, the search text, the replacement or start options, and the output path. `RunFind` then calls `FindNext` with only the search text and `fromStart`, and `RunReplace` calls `ReplaceAll` with only the search and replacement. The find-and-replace functions are getting a `MatchOptions` parameter that defaults to empty, and `FindNext` and `ReplaceAll` will match through a `TextFinder` built from the search and those options. So the commands keep compiling as they are, but they always match exactly. What is missing is a way to carry the user's choice from the arguments into those calls.

I'll add a `MatchOptions` member to `FindRequest` and pass it on to both calls. Both commands take the three flags, so I won't write three `else if` branches and repeat them for each mode. Instead I'll keep a small table that pairs each flag name with a pointer to a `bool` member of `MatchOptions`. One helper walks the table, calls `reader.Once` so that giving a flag twice is refused like the other options, and sets the member. Adding a fourth option then means adding one table row. The helper belongs after the mode-specific branches but before the positional-file check. Otherwise `IsOption` would send an unknown flag to the error branch, and the flags must never be taken for the file name. The `Once` key is the flag text itself, so each flag is tracked separately. The usage strings in the command table need the new flags as well.

Tests should cover these cases. `find` with `--ignore-case` gets a hit on text in a different case, and without the flag it gets none. `replace` with `--ignore-width` rewrites a full-width occurrence. Repeating a flag is an error. The flags can appear in any position, even before the file name. An empty `--text` with the flags is still refused by `ReplaceAll`.